Listing a folder's children builds the whole JSON array in memory and sends it only once every page has been read, with a fixed Content-Length. For a very large folder that means holding all of the answer text at once and making the client wait for the last page before any byte arrives. I want the server to start sending the listing as soon as the first page is read and to keep only one page of text at a time. An unknown ID or a file must still get its normal error answer, and HEAD must still return no body.

Today the response stream in the connection class has only one way to answer: `begin` takes a head and a length, writes `Content-Length`, and each `write` is checked against `announced_ - sent_`. The response is complete, and the connection is handed back through `finishAnswer`, once `sent_ == announced_` (or right away for a HEAD request). The children route cannot know its length before it has read the last page, so it gathers everything into one string and calls `writeJSONText` at the end. That is the cause: the stream interface can only carry a body whose length is known in advance.

I will add a chunked way to start the response, with an explicit `end()` to finish it, to the stream interface. Inside the connection I will merge both ways to start into one `start` that takes an optional length. With no length it sets `msg.chunked(true)` and not `content_length`, so the head is built by the same path as before. A second chunked-only writer class would duplicate the head building and the send logic, so I won't write one. The `chunked_` and `ended_` flags change how `write`, `end` and `complete` behave. Every current caller passes a length, so the fixed-length path keeps its behaviour.

Framing is the tricky part. Each `write` becomes one chunk: a hex size line is added to `head_` so it goes out with the data, and the CRLF that closes the chunk is left in `head_` for the next send. `end()` adds the zero-size last chunk after that pending CRLF. Because of this, `complete()` must require an empty `head_` as well as `ended_`. A zero-length write has to be skipped, because an empty chunk would end the body early. For HEAD requests chunk data is suppressed, but the head and the hand-back still have to happen on `end()`. That is why `end()` still calls `send(nullptr, 0)` even when it adds nothing. A `write` after `end`, or an `end` on a fixed-length response, is a failure. A second `end` is a no-op. A lost connection fails both.

In the handler, I switch to chunked only after the first page callback runs. That way `EachChildPage` can still report an unknown ID or a file as a normal error before any head is sent. If no stream is offered, the handler keeps building one whole answer as before. A failure after streaming has started can only cut the answer short, so the handler just returns. Commas between entries are now tracked with a `first` flag, because the text is cleared after each page and its size no longer says whether an entry came before. A trailing newline follows the closing bracket in the streamed answer.

The test should cover a folder with more than two pages of children. It should check the `Transfer-Encoding: chunked` header, that the body parses and has every child exactly once, files first and sorted by name, and that the body ends with a newline. It should also check that HEAD returns an empty body, that an empty folder returns `[]\n`, and that an unknown ID and a file both get their 404 JSON errors.